Code throughout the project tests the posting mode against the bare number 3 to decide whether a journal has Payments/Receipts columns and a running balance. That magic number is easy to get wrong and says nothing about its meaning. Posting mode should be a named concept, and this file's checks should say what they mean.

This file builds the fixed grid headings and writes the totals line of the CSV export. It decides both by comparing journal.postingMode() against 3. When the mode is not 3, the headings are date, particulars, ref, gst, Amount. Otherwise the balance column is skipped in the totals. The same test appears in the loader, the editor, the checks and the open-journal headings. The posting mode is becoming a PostingMode enum, and Journal is gaining hasRunningBalance(), which is true for OtherBusiness. With that, postingMode() no longer returns an int, and a comparison with 3 probably stops compiling.

I could compare against PostingMode::OtherBusiness here. Asking hasRunningBalance() is better, because it names the property these branches actually care about. It also keeps the rule about which modes carry a balance column inside Journal. The behaviour should stay the same. A test should pin down that a mode-3 journal still gets its mode-specific headings and an empty balance total in the export, and that other modes still get the five plain headings.